When the unit sends a stream of bytes that holds no packet, the packet reader leaves all of them unread. The ring keeps growing until it overflows, and then the bytes end up as dropped instead of being counted as invalid. Bytes that cannot begin a settings or running-data packet, in either stream, should be discarded and counted as invalid as soon as they arrive. Any packet that is only partly received must be kept.

Today, when the search in takePacket finds no match, it consumes nothing. The unread bytes stay in the ring, and countSkipped sees them only after a later packet turns up. With a unit that only sends garbage, that later packet never comes. The bytes pile up until the reader falls a whole ring behind, and they are then counted in droppedBytes instead of invalidBytesSkipped. I want a helper in the packets code that says how many leading bytes can safely go. takePacket can then consume that many and pass them through countSkipped.

I could simply keep the last kCmd0Size−1 bytes and drop the rest. That would throw away real packets, though, because a valid packet can sit anywhere in the buffer. Instead I use the fact that all packet kinds and the heartbeat start with a byte pair summing to 255 (mod 256). Any byte that fails this test goes at once. A byte that passes goes only if its settings window is whole and invalid, and, when it is kCmd2Command, its running window is invalid too. I check only that the settings window is whole before checking the running window. That is correct only if a Cmd2 is no larger than a Cmd0, which the 44-byte window logic suggests, but I still need to confirm the two sizes. A whole valid heartbeat is stepped over in one move, and countSkipped already leaves heartbeats out of the invalid count.

Some edge cases matter. The final byte always stays, because it may pair with the next byte that arrives. A window that is not yet whole stops the scan, and so does a valid settings packet. Tests should check three things. A long run of garbage must never fill the ring and must raise invalidBytesSkipped as it arrives. A packet split across two reads must still be found. A heartbeat inside garbage must not be counted as invalid.